In the group window, the parameter list uses default row heights, so it does not match the 195-twip line step of the printed lines and correction boxes, and the whole group may not fit without scrolling. Also, after a row is corrected, the selection is lost. Rows should keep the designed step, and the corrected row should stay selected.

Right now List1 is created with the window font and single selection, and its rows take whatever height Qt's default gives them. Nothing ties that height to kLineStep, the 195-twip step the printed lines and the correction boxes use. So the list drifts out of line with the design and can need a scrollbar to show the whole group. The fix is to set the row height from TwipsToPixels(kLineStep), probably through a helper like SetListRowHeight, and not to tune the font or fiddle with per-item size hints. In List1Click the edited line is deleted with takeItem and inserted again with insertItem. That moves the current row off the edited line, so after a correction the highlight disappears. Calling setCurrentRow(row - 1) right after the insert puts it back.

The tests should pin down both points. In the TwinWindows layout test, the last item's visualItemRect bottom must be no greater than the viewport height. In the row-three correction test, currentRow must equal 2 afterwards. That value is zero-based, matching row - 1 for the third row.